The account menu on the main screen does not look right. Its icons are drawn in one fixed colour, so they can be hard to see when the desktop uses a dark colour scheme. The menu is its own window and follows the desktop scheme, so its icons should use the menu's text colour and change when the desktop scheme changes. The account button's arrow should also sit right after the e-mail, the way it does on a normal menu button.

At the moment the main view keeps its own contents light. The account menu, though, is a separate popup window and takes the desktop's palette. Each action gets its icon once, from AssetCatalog::symbol with no colour argument, so the icons never follow the menu's palette. The account button is a plain QToolButton. A stylesheet moves its menu indicator, and several settings make it act like a menu button. I want to move all of that into a reusable MenuButton widget, which the header can then hold as a forward declaration.

For the icons, each action already keeps its symbol name in a property. I add updateMenuIcons, which reads the menu's QPalette::Text colour and asks AssetCatalog::desktopSymbol for each icon. As I understand it, desktopSymbol returns the desktop's own icon and falls back to ours drawn in that colour. A later change of desktop scheme reaches the menu as a PaletteChange, so I install an event filter on the menu and refresh the icons there. A test should check that the icons change colour when the menu's palette changes. The existing menu-opening test can then use a shared MenuOpenWatch helper in place of its hand-written polling. The e-mail label now doubles any "&" so it is not read as a mnemonic, and the test expectation has to match that.